Dialogs such as the Fanuc split-files dialog open at their default size every time, even if the user has resized them before. Resized dialogs should reopen at the size the user last chose, so people do not have to stretch the same windows again each session.

Today the frmFanucSplitFiles constructor sets the object name, the title and the layouts, and nothing ever records or restores the window's size. Whatever size the user drags it to is lost when it closes. The same holds for many other dialogs, such as FrmLogin, frmMerge, frmIntelli, frmCopyDNC and the QPrintDialog built in Printing. I am adding one shared helper, keepDialogSize, in its own header. Each dialog class calls it once in its constructor, right after setObjectName, and Printing calls it on the QPrintDialog right after building it. The object name probably serves as the key for the stored size, so the call has to come after the name is set. I am not copying resize and save code into each dialog class, because that would be the same code many times over.

Here I include the new header and call keepDialogSize right after setObjectName, and I put the EditControl include in alphabetical order while I am there. A test should open the dialog, resize it, close it and reopen it, then check that it comes back at the new size. A dialog that has never been resized should still open at its default size.